The results window can save its table as comma- or tab-delimited text or copy it to the clipboard. It cannot open the results in a spreadsheet program. Users want a button that does this. If no spreadsheet program is installed, the button should tell them so.

Today the output commands class handles save-as-comma, save-as-tab and copy-to-clipboard. Save work goes through saveInBackground with a Writer that streams a snapshot to a device. A workbook does not fit that shape. It has to be written to a real path that another program then opens, so I am adding a separate openInSpreadsheet. It writes the workbook on the work queue off the window's thread, into a new private temporary folder. That folder must stay after writing, because the spreadsheet program still has to read the file. If the write fails or is cancelled, the folder is removed. The button handler first checks IsExcelInstalled. That check already warns the user when no program is found, and the handler then shows a second message specific to the feature. An empty table stops right after the check. The header gains PushButton22_Click, and the form has to wire button 22 to it.

Tests should cover several cases. With no program, both messages show and nothing opens. An empty table probes once and shows nothing. A normal run opens a Results.xlsx that starts with "PK", inside a user-only folder, with a Busy pointer and then an Arrow pointer. Text too long for a cell is still written and opened, and the cut cell is reported under line 106. A program that will not start should also be reported.